When a search answer arrives while some texts are still unread, the viewer list can land its selection on an entry that has not been checked yet. In the existing test it selects entry 4 even though only entry 2 is known to match. An answer should select a known match instead. The row the user picked before the search began should stay selected once it is known to match; otherwise the answer's first match should be selected.

Today refresh_list calls row_to_select, which prefers the entry that was selected before, then the same index, then the first row. For a partial search answer, the rows hold confirmed matches beside unread entries. So the old selection, or row 0, can fall on an unread entry and the list selects something that may not match. The rule I want depends on two inputs: the list of matches, and whether the user has chosen a row since the search began. Bolting these onto row_to_select would make it messy. Instead I'll write a pure answer_pick(rows, matches, chosen) whose pick the list side is given through a separate refresh_list_picked. The pick returns the chosen entry's row if that entry is among the matches and present in the rows. Otherwise it returns the row of the first match, and nothing when there are no matches.

The unit test needs to pin down several cases. With nothing chosen, the pick is the first match. A chosen entry that matches is kept. A chosen entry that is unread, or absent from the rows, falls back to the first match. With no matches, there is no row at all, even though a chosen entry exists. When the first match sits below an unread row, the pick returns that match's index, not 0. The existing viewer test's expectations also change, because its partial answer now selects entry 2.